Rectangle shapes in label files saved in the older flat record format are not brought in when such a file is imported, while lines, polygons, text and barcodes from the same files now are. Users who open old labels lose their boxes, rounded frames and ellipses. The importer should read each rectangle record and rebuild the shape with its outline style, line width, corner rounding and fill pattern, so the old labels look as they did before.

CRectObj can serialize itself, and SetRotation already swaps m_nCornerX and m_nCornerY for rounded shapes. It cannot read an older flat record, though. The poly, text and barcode objects each get an ImportRecord built on the shared helpers from ImportBytes.h: ReadImportRecord for the common part, then ReadExact or ReadBlock for a block that follows. The rectangle should work the same way, returning the number of bytes it consumed, or 0 on failure, so the list loader can walk past it.

The rectangle's block is 14 bytes. Old shape 1 becomes m_nShape 2, shape 3 becomes 1 (rounded), and anything else becomes 0. Pen style 0 becomes 6, and the width is scaled by 10/4 and clamped at zero, the same rule TakeImportPen uses for polygons. I repeat it inline here rather than share a helper across files. Old records carry no corner radii, so for rounded shapes I take a quarter of the normalized rect's width and height, capped at 120 each. A fill flag of 1 becomes brush style 1. Any other value makes a hatched brush, mapped through a 22-entry table of old pattern numbers, and the index is clamped to 0–21 so a bad byte cannot read past the table. m_nROP is set to 13, where polygons use 9.

Tests should check the byte count returned (the common size plus 14). They should pin the shape mapping, the pen width scaling and negative clamp, and corner sizes on both a small and a large rounded rect. They should also check a solid fill, a hatch lookup, an out-of-range pattern index, and a truncated block returning 0. The loader's dispatch probably still needs a look to make sure it calls this importer.